The storage sources and tests are laid out inconsistently. Some files put system and gtest includes before the project's own "storage/..." headers, and others mix the two orders. Long declarations and calls are wrapped at about 100 columns even where they would fit on one longer line. Some lambdas with two statements are squeezed onto one line, and trailing comments are not aligned. I want one consistent formatting style across the storage code, with project headers first and wider lines, and no change in behaviour.

Today the fault-sweep test includes gtest, then algorithm and functional, and only then the project headers: index_check, index_open, messages, table_registry and the file doubles. Other storage files follow the same pattern. The signatures of openIndex, obtainFile, TTableRegistry::open and the TTableFile constructor are wrapped near 100 columns. In the table-file test, table_file.h is included first as the file's own header, ahead of gtest. The formatting rules, probably a clang-format configuration, still need a look. What I want is a consistent order: project headers sorted together first, then a blank line, then gtest and the standard headers. I also want a longer column limit, somewhere around 120 judging by the rejoined lines.

I apply this as a mechanical reformat across the files rather than hand-editing each one, so the style holds consistently. The side effects of that approach are expected. table_file.h loses its "main header first" spot and sorts alphabetically among the other storage includes. That is fine because the include order carries no meaning here. Lambdas with two statements get expanded onto their own lines. Trailing comments get aligned. The Change initialisers in the sweep, such as the append and the "delete of the last record" case, are repacked to fit. Tokens, strings and messages must stay byte-identical, so I check that only whitespace and include order move.

No new test is needed. The existing suites, including FaultSweep over Values(0, 17, 18, 400) and the damaged-file cases in the table-file test, should build and pass unchanged. Moving includes around can expose a header that relied on an earlier include, so a full build is the real check.